Word lookup in the interpreter's hot loop is slower than it should be. Every word fetch goes through the context value cache, and the rarely taken paths bloat it: refilling the cache when the context or epoch changes, and falling back to the generic slot lookup. That bloat probably stops it from being inlined cleanly at each call site. Word evaluation is one of the most frequent operations, so the common case of a cache hit should compile to a small, tight sequence. Behaviour and results must stay exactly the same.

Today cached_slot does its work in one body. It rejects words whose w3 index is -1 or that have no context. It refills the cache when the context differs from vc_ctx or the epoch has moved, and it returns nullptr when the context's w2 is empty or the context is marked CONTEXT_ON_STACK, since a function frame keeps a stack index there rather than a node. It then checks that the cached values node and the stack flag are still valid, and finally indexes vc_head. word_value wraps this and calls context::value_slot on a miss. The refill block and the fallback both sit inline in functions that get pulled into every evaluation site, so the fast path carries code it almost never runs.

I plan to split the cold parts out. The refill goes into its own non-inlined member, values_of, which returns whether the cache could be filled. The fallback becomes a non-inlined static helper that writes through out. cached_slot and word_value are then forced inline so the hit path is only a few compares and a load. The other option, marking the whole of cached_slot noinline, would keep a call on every lookup, and removing that call is the point.

The semantics have to match exactly. A refill failure must still return nullptr without touching vc_ctx or vc_epoch, because the assignments only happen after the check passes. The invalidation that sets vc_epoch to all ones stays in the inlined part. Tests should cover a hit, a miss caused by a context switch, a miss caused by an epoch change, a function frame context that falls back to value_slot, and a context whose values node was replaced while cached.